The parameter rows on the data panel depend on the script store and the dialogs telling them when parameters change. Today that goes through single hook slots such as StoreHooks().ShowParamRows, which only one party can fill at a time. Tests overwrite them and must reset them afterwards, and other listeners cannot hear the same change. The parameter rows should follow the document's parameter changes the way any other listener can.

Right now the parameter rows get refreshed through assignable callbacks that the store calls, such as ShowParamRows. Each slot holds one function. So a test fixture that counts parameter-row decisions has to take the slot over and put the default back in TearDown. The other panels, the note window's table page and the tests are moving to a document notice with several subscribers, where a TDocumentObserver holds a callback on a TDocumentNotice and the notice carries a change and a row kind. I want the parameter rows on the same footing. I give the class a private TakeNotice(const TDocumentNotice&) and keep a std::unique_ptr<TDocumentObserver> observer member, so the subscription lives exactly as long as the rows do.

I keep the observer in a unique_ptr, not as a plain member. That lets me create it in the constructor once the rows exist, and its destruction ends the subscription. TakeNotice should act only on Objects changes whose kind is TRowKind::Param and ignore every other notice. The .cpp file still needs its wiring; I haven't written it yet. A test should check that a parameter notice refreshes the rows and that notices for other kinds leave them alone.